When the console program's output is redirected to a file or a pipe, line ends come out mixed or doubled. Text from the statistics tool already ends in CR LF, and text mode adds another CR. Every line written for people or as JSON should end in exactly one CR LF, the way the log's lines do.

Today the console program strips every CR through WithLineFeeds and leaves the stream's text mode to turn each LF into CR LF. That covers only the text that goes through it. Anything else that arrives already carrying CR LF, such as the server's or our own messages, probably comes out as CR CR LF. It also drops a lone CR, which a terminal uses to return to the line's start ahead of an escape like ESC[2K. I'd rather normalize in one place, inside the write functions in this header, than patch each caller. A new WithCrLf makes every LF or CR LF into a single CR LF and keeps a lone CR.

Once the text carries its own CR LF, text mode would double it again. So the Windows WriteBytes has to flush, switch the descriptor to binary, write, flush, and restore the previous mode. The caller's WithLineFeeds goes away. A test should pin down these cases: mixed LF and CR LF, a lone CR before an escape, runs of blank lines, a trailing line with no LF, and empty input. An end-to-end run should also check that redirected tool output has no doubled line end.